Pressing START on the verification tab begins a new run right away and silently discards any readings already in the points table, even when no document has been written from them yet. The operator should be asked first, so unrecorded measurements are not lost by accident.

Today startRun checks the devices and then goes straight into the run setup, and nothing in VrPointsModel says whether the stored readings were ever written out. A boolean "dirty" flag would be awkward. Document writing may happen while further readings arrive, and a flag cleared on write would then hide those newer readings. So I keep two counters instead. m_readingCount rises in setData for every reading stored. markWritten records the count a document was written at, and it takes the maximum so that an older write finishing late cannot move the mark backwards. hasUnwrittenReadings compares the two counters. clearPoints sets the written count equal to the reading count, because an empty table has nothing left to lose.

The writer code still needs a look to make sure it captures readingCount() when it starts and calls markWritten when it finishes. In TabVerification the confirmation goes through askInWindow. Its callback checks the link and the run state again before calling the new beginRun. Tests should show that a fresh or cleared model reports no unwritten readings, that one setData makes it report some, that marking at the current count clears it, and that a stale markWritten does not.